The GDI text test file does not follow the layout the rest of the test code is moving to. Trailing comments are set two spaces from the code instead of one. The closing namespace comment is spaced the same way. A short `if` keeps its call on the same line. A long boolean is wrapped after an operator when it could sit whole on the line after the `=`. I want this file brought in line with the shared formatting style used by the neighbouring tests. Behaviour must not change. Mixed styles make later edits produce noisy, unrelated whitespace changes.

Right now the GDI text tests draw "Wg" and other strings into a canvas through `GdiTextRasterizer`. They then check pixel bytes: the background corner, the reserved byte, and ink outside the 16-pixel cell. The logic is fine. The problem is purely layout. Trailing comments use two spaces before `//`, for example after `EXPECT_EQ(c.At(2, 0)[0], 255)` and on the closing `}  // namespace`. The `Draw` helper keeps `if (font) gdi.DrawText(...)` on one line. In `TransparentTextKeepsWhatIsUnderIt`, the `untouched` expression is broken after the third `&&`, with the continuation aligned under the first operand.

The cause is that the project's formatting rules now want one space before trailing comments and the body of an `if` on its own line. They also prefer breaking right after the `=` and putting the whole condition on the next line, where it fits. The FreeType test, the real-GL test and the command-routing test are all getting the same treatment: single-space trailing comments, split one-line `if`/`for` bodies, and braces for member functions on their own line. So this file should match rather than be edited by hand in a different way.

I prefer running the formatter over tidying a few lines myself. A hand edit would drift again the next time someone formats. The other files clearly follow mechanical output, such as the split adjacent string literals in the GL test. The two `EXPECT` lines inside the `if (!untouched)` block need care. Their comments stay aligned with each other, so the second one keeps an extra space so both `//` line up. That is the formatter's alignment, not a stray space.

As for edge cases: nothing here touches string literals, byte values or argument order. The `untouched` condition must keep all four comparisons against 0x40 joined by `&&` in the same order. The `Draw` call must keep the same arguments (`2, 0, text, std::strlen(text), color, opaque, background`). Any change beyond whitespace would be a mistake.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. `CellBackgroundAndColour`, `TransparentTextKeepsWhatIsUnderIt` and the wide-API test should pass exactly as before, and the file should come out unchanged if the formatter is run on it a second time.